Setting MEMBLY_BUFFER_ALIGNMENT_OVERRIDE to a bad value today quietly falls back to the default alignment, so a typo goes unnoticed. Numbers are also read C-style: "016" comes out as octal 14 and is rejected, "0100" comes out as 64 and is accepted, and a leading space is tolerated. I want decimal or 0x-hex only, a power of two from 8 to 4096. An empty or invalid value should print one line on stderr naming the variable and its value and saying 64 is used instead. An unset variable stays silent. The tests should check the exact message.

alignmentFromText treats a null pointer and an empty string alike and returns kDefaultAlignment. Anything else goes through strtoull with base 0. That makes a leading zero mean octal and lets strtoull skip leading whitespace. After parsing, the code checks that the whole string was consumed, that it does not start with '-' or '+', that the value is a power of two, and that it lies within kMinAlignment..kMaxAlignment. Every failure returns the default with no output, so the person who set the variable never learns it was ignored. The octal reading is surprising too: "0100" is accepted as 64, and "016" is refused even though sixteen is a legal alignment.

Rather than hand-tune the strtoull checks, I'll parse with the same strict number reader the trace settings now use, Vek::settingNumber, capped at kMaxAlignment. It takes decimal or 0x-hex and nothing else. The reader enforces the upper bound, and the function itself checks the lower bound and the power of two. On rejection it reports through a shared refusal helper, so every environment setting complains in the same format. The message hard-codes "8 to 4096" and "using 64". To keep the text from drifting away from the constants, I'll put a static_assert on them. Null stays silent because it means the variable is unset. The empty string changes from a silent default to a refusal, because setting a variable to nothing is almost certainly a mistake.

The test needs a way to capture stderr around a call, so I'll add a small shared capture helper that the trace tests can use as well. The test table should cover these cases, each checking both the returned alignment and the stderr text, with the full message spelled out exactly:
- accepted values "128", "0x1000" and "8";
- "016" read as 16 and "0100" refused, which settles decimal versus octal;
- the bounds, with "4" and "8192" refused;
- "96" and "0" refused;
- the sign, with "-64" refused;
- " 64" with a leading space, and "64k" with a suffix, both refused;
- "" refused.

A separate check confirms that null returns the default and prints nothing.